Comparing two large CSV files can run for a long time, through reading, indexing, matching and listing. While it runs, the caller cannot see how far along it is and cannot stop it. Only waiting it out or killing the process works. I want a caller to be able to follow the work phase by phase, with a sense of how much of each phase is done, and to cancel it at any point. A cancelled comparison should come back promptly as a clearly marked result, not a partial one. Callers that don't ask for any of this should see no change.

Today compareTexts reads both texts with readCsv, one of them on a std::async thread. compareTables then finds number styles, and compareByKey or compareAsMultiset runs indexRows, findInFile1 and the listing loops. Every one of these loops, including the one inside RowIndex::build, runs to its end with no hook. Nothing outside can observe progress or interrupt the work. The missing piece is a per-record point where the work can both report itself and be told to stop.

I will pass an optional WorkControl pointer through every stage. At the top of each hot loop sits a Checkpoint that is called once per record. The checkpoint counts steps into the current phase and throws WorkCancelled when a cancel has been requested.

The other option the code suggests is for every loop to return a stop flag that each caller checks and forwards. That would touch every return path in compareByKey, compareAsMultiset and the lambdas given to findInFile1 and index.build. An exception unwinds all of that for free. It also crosses the std::async boundaries, because future.get() rethrows. If the main thread throws first, the future's destructor waits for the worker, and that worker checks the same control, so it stops soon too.

The exception is caught in two places. compareTables wraps the body, now compareTablesOnce, and compareTexts wraps its reading. Both return cancelledComparison(): a result with cancelled set and an error at line 0, column 0 that reads "the comparison was cancelled".

Each phase is started with a total before its work begins. startPhase does nothing when control is null, so a plain call behaves as before. Probably Checkpoint with a null control is also a no-op; I should confirm that.

The phase totals follow the per-record loops. Reading uses the byte sizes of both texts, and the table builder ticks in bytes at record starts with a one-megabyte granularity, since per-record ticks would be too fine there. Indexing by key counts hashing plus building on both sides: 2 * (t1.size() + t2.size() - 2 * first). The multiset path builds an index only for file 1, so its total counts file 2 once. Comparing counts file 2's records. Listing counts the passes over each file.

The chain calls while gathering duplicate keys, and the final listed() over file 1 in the key path, get nullptr so they are not counted twice. The duplicate-key sort's comparator still ticks so that a cancel can stop a long sort. These totals are estimates of the work rather than exact step counts, so a progress display should tolerate overshoot.

Other pieces have to move with this. RowIndex::build needs an overload that takes a tick callable, and the old overload forwards to it with an empty lambda. readCsv and readCsvFile take the control with a nullptr default, and their header says the caller starts the phase. numberStyles ticks too, since it can scan far into a file when columns stay unsettled. RowOptions must carry the control; that declaration still needs checking.

Tests should pin down several things. A comparison without a control gives the same results as before. A control cancelled before the call makes both compareTables and compareTexts return a result with cancelled set and that exact message. A cancel issued mid-read, and one issued mid-index, returns promptly without hanging on the async worker. With a control that records calls, each phase starts in the order Reading, Indexing, Comparing, Listing, and progress within a phase never goes backwards.